Creating a local database runs the schema and sample scripts directly against the file at the requested path. If the program is stopped partway, for example killed or cut off by a power loss, a half-made database is left where the program later looks for it. The file should appear at its path only once it is complete, and a failure should leave nothing behind, neither at that path nor beside it.

Right now createLocalDatabase encodes the absolute target path and hands it straight to the dispatcher's createDatabase, then runs every script statement on that file. A failing statement is handled: the half-made file is removed and DbError names the script and line. A process that dies mid-run gets no such cleanup, though, so a partial database sits under the real name and looks valid. I'll create the database under a hidden sibling name in the same directory instead: a leading dot, the file name, the process id, and ".part". Then I rename it onto the target once `made.keep()` has run. A sibling in the same directory keeps the rename on one filesystem, and the pid keeps two processes from clashing. I'll remove any leftover partial of that name first. If the rename fails, probably because another program made a file at the target in the meantime, I'll remove the partial and throw DbError saying that other file was left untouched. I also need QCoreApplication for the pid, and the header comment should say the file appears only when complete.

The tests should check that after a success the target's directory holds only sprrate.gdb, with hidden files included so a stray ".part" would show up. After a failing statement, the temporary directory should hold only bad.sql.